The Sample menu offers only the generic sampling design and estimator settings, so users cannot set up a stratified or a systematic design. Both should be reachable from the Sample menu as their own dialogs, with proper menu captions and window titles like the other settings dialogs. This lets users simulate these common designs.

This file applies the user-visible strings for the main window. ApplyMenuCaptions sets the caption of each menu action on TMain, and ApplyWindowTitles calls SetTitle on each form in Forms. Elsewhere, new actions (Stratifieddesign1 and Systematicdesign1) and two new forms (StratifiedDesign and SystematicDesign) are being added to the Sample menu and to TForms. Each entry is probably created with an empty caption, the way other entries are set up, so without strings here the menu items and dialog titles would show up blank. I add their captions next to Estimator1. Their titles go in ApplyWindowTitles, after AboutBox, using the same leading-space form as the other titles.

Both functions dereference Forms entries and main's action pointers. That means they have to run after CreateForms and CreateMenu, where these are created, and it is worth checking that the order holds for the new entries as well. I need both new dialog headers so the types are complete for SetTitle. A test should open the Sample menu and check that the two new items carry these exact captions. It should also check that each dialog shows its title.